The draw code still picks between software screens and 2D surfaces with its own flag checks when it blits a software image or finds the image to write text into. Every other screen operation goes through the screen back-end table. These two should too, so each screen kind owns its path in one place.

Today BltMemImgToTarget asks SoftwareScreens() and either draws straight into SoftwareDestination() or clips against the draw area and locks the target surface. DrawStringDirect repeats the same test to choose between SoftwareDestination() and the target's drawMemImg, and G_DD_GetDrawScreenGraph uses it to decide whether to copy the window into the front image. The rest of the drawing already dispatches through ScreenBackEnd, so these spots bypass the table and can drift from it.

I'll add two entries to the struct: a memory-image blit and a function that returns the image drawing writes straight into, null when a lock is needed. I'll split the old blit into software and surface versions, keeping the clipping, the early return on an empty rect, and the keyed blend as they are. Both back-end tables then need the new slots filled in the right positional order, since they use aggregate initialization. The front-screen check can read frontFollowsWindow, which is true only for software screens.

A test should pin down that each back end blits and draws strings exactly as before, including a surface blit that is fully clipped.